Tests that check the message boxes a program shows each build their expected texts by hand: the error report of the guarded procedures, the "Laufzeitfehler" standard message, and the list of box texts. This is repetitive and drifts easily. The shared test support should provide these once.

Today ScriptedRuntime records every box in boxes_ and exposes them through Boxes(). A test that wants to compare only the texts has to map them itself. Anything that expects an error report has to spell out the German layout with its "\r\n" breaks and padded labels. That is "Modul   :", "Funktion:" and "Zeile   :", with the statement number converted to text. The same goes for "Laufzeitfehler 'n':" followed by a blank line and the description. I am tidying several test files to use shared helpers, so this support file is the natural home.

I add a Texts() member that returns the box texts in the order they were shown. I also add two free functions in testsupport: ErrorReport(description, module, procedure, statement) and StandardMessage(number, description). I make them free functions, not members, because they only format strings and do not touch any runtime state. Their formats must match the production output exactly, including the trailing "\r\n" after the line number and the absence of one after the standard message. I declare all three in the header. The tests that use them should then pass without any change to their expected values.